Deleting an account can report success even though the keychain still holds an item that the next launch lists under the same id: another account's item left beside it, or an old copy left when a save failed halfway. The row vanishes, then comes back on the next start. A delete should remove every item that holds the account, under whatever name. It should never touch another account's item, and it should fail whenever something left behind would still be listed as the account. After an edit, the count of left-out items should also reflect a stale copy, without blocking the UI.

Today `remove(id)` deletes the items it reaches for the account and returns. It does not ask what a later load would make of the items that are left. If another account's item sits under the id, or a copy from a failed two-copy save still holds the old issuer, that item is not the account the list shows. It is kept, which is right, but the call passes. Once nothing else stands for the id, the next load picks that leftover as the account. So the user sees a delete succeed and the account reappear on relaunch.

The root issue is that the judgement of "which item stands for an id" lives only in the load path. `KeychainItems::read` fetches everything with `readAll` and decides inside, tagging errors with "load". I want to split the deciding part into something like `findingsIn(items, knownBefore, operation)`. A delete can then run the items still stored after its removals through the same rules, under the operation name "delete". In the same way, I'll pull the ticket handling in `recount` into a start step and a keep step. The delete can then record the count it finds, but only if no newer read has started, following the existing `startedReads` comparison.

I considered removing the twin as well, so the delete simply passes. That would destroy an item that holds a different key, which the user never asked to delete, so it is out. Staying silent is also out, because the row disappears and comes back. So the delete throws a `KeychainError` with `KeychainItems::statusStillStored` and operation "delete", leaves the leftover byte for byte, and keeps the row. The count of left-out items then drops to 0, because the leftover now stands for the id rather than being left out. Once the list loads again it shows the old copy, and a second delete removes it cleanly.

Several edge cases need care:
- A copy of the account under an arbitrary name, under another account's id name, or under the account's id in lower case must all be removed. The other account's own item must stay untouched.
- A different account planted under the id's exact name, or under some other name, must survive and cause the failure.
- The failed-save case must behave the same whether the list reloads or a new vault is built, as on relaunch.
- A copy made by another program after the load, followed by an edit, leaves old labels under the id. The load after that leaves the copy out, so a recount after the save should find it (count 1) while changing no item.

Existing tests that expected a plain pass beside a twin must now expect `statusStillStored`. These include the stray-name case when the planted item is not the same account, and the count-after-delete twin test for both the second account and, in the "delete" row, the first. In the other item-level tests a small helper will capture the refusal status.

On the store side, the recount after a save should run off the main thread. The store test should check that the count arrives on another thread, both for an edit and for an edit that fails. It should also check that a recount still in flight when the codes lock and load again never overwrites that load's own count. The new vault tests should pin the failure status and operation, the untouched leftover bytes, the zero count, and the ids that a fresh vault lists afterwards.